Listing a large folder is slow. A folder of years of soundings can hold a hundred thousand names, and today each entry reaches the caller on its own, one at a time. The listing should hand entries over in batches, as the system supplies them, so that big folders list much faster. Nothing else about the listing should change: the same entries and the same failure reporting.

Today `list_folder` calls `visit` once for each `FolderEntry`. On POSIX it loops over `readdir`, skips "." and "..", fills in the name, sets hidden for a leading dot, and maps `d_type` to ordinary or other. It leaves links and unknown types for `is_regular_file` to settle. For a huge folder, the cost of readdir's per-entry copy and one call per entry dominates. On Linux I can read with `getdents64` into a 32 KiB buffer and hand over a whole buffer's worth at once. So the callback has to take a `std::span<const FolderEntry>`. The names stay valid only for the duration of the call, because the buffer and the vector are reused, and the header comment must say so.

I'll factor the entry mapping into one helper so the Linux and readdir paths can't drift apart. EINTR retries the read. A size of zero means the end of the folder. A negative size is a failure, and the descriptor must be closed either way. The Windows and generic readdir paths just pass spans of length one, since their storage is reused on the next call. All callers of `list_folder` probably need to move to loop over the span. Tests should pin down that "." and ".." are excluded, that dot files are marked hidden, that links come back as unknown, that a folder needing several buffers yields every name exactly once, and that a missing folder fails.